Looking up a title often lands on the wrong season. Names such as "けいおん!" and "けいおん!!" differ only in punctuation, and today whichever the server lists first wins. That choice then stays pinned for good. When the title clearly names one entry, the look-up should take that one. When a looser reading fits several entries, the user should be asked to choose among just those, not given a guess.

Right now PickSubject compares each result's name, name_cn and aliases by NameKey. It returns the first subject, in server order, whose key equals the title's key. NameKey probably folds punctuation away, so a series and its sequel collide, and the earlier one is picked silently. LookUpTitle then sets lookUp.subject and calls Summarize, and that wrong season sticks. I'm switching PickSubject over to MatchTitle. It returns a Pick that holds either a chosen subject or a list of results that only the looser comparison matched.

In LookUpTitle, a null pick.subject still sets kind to kUnknown. If pick.ambiguous is non-empty, I fill candidates with exactly those subjects and return. Otherwise I keep offering the first kCandidates results as before. I offer the ambiguous set and not the general top results because it is the precise choice the user has to make.

Summarize also gains a copy of summary.latest into lookUp.latest, which goes along with the summary fields already copied there. The callers of PickSubject in tests now read .subject.

Tests should pin down these cases: an exact name picks the right season, including through an alias and after width and case folding; a punctuation-free title that fits two seasons picks nothing and lists both in order; a loose match with only one fit is still picked.